The drive stage's per-sample saturation loop is a hot path and doesn't vectorise. The mixed clamp-and-polynomial tanh per sample keeps the compiler scalar, so CPU use climbs. The drive should sound exactly the same but cost less per block.

Right now drive walks each channel sample by sample. Each sample calls fastTanh on G * in + b, subtracts tb, scales by k, and blends with the dry input by a. fastTanh clamps its input with a nested ternary before evaluating the fit. Having the clamp and the polynomial together in one loop body probably stops auto-vectorisation. The nested select is the likely culprit, so I'm also rewriting fastTanhClampInput as two plain selects that map to min/max.

I'm splitting the work into chunks of 32 samples. In each chunk, one loop fills a stack array with the clamped inputs, and a second loop applies fastTanhFit, the offset, the scale and the dry/wet mix in place. Both loops are simple enough to vectorise, and the fixed-size stack buffer means no allocation on the audio thread. The last chunk is shorter, m = n - start, so n below 32, not a multiple of 32, or zero must all work. A test should check that the output matches the old fastTanh path within float tolerance, including inputs far beyond the clamp limit and odd block lengths.